The SysEx reading code has the same byte-scanning logic written out twice. One copy pulls a message out of an in-memory buffer from a given offset. The other pulls one out of a file as it reads it in chunks. Both skip to the first 0xF0 and collect bytes up to and including the next 0xF7. Because the copies are separate, a fix or change to the framing rules can land in one and be missed in the other. I want a single shared definition of how one message is framed, with results that do not change for either path.

Right now extractMessage loops over the vector from offset with a local started flag. It skips bytes until the first 0xF0, appends each byte after that with appendRaw, and breaks on 0xF7. readMessageFromFile runs the same loop by hand over each chunk that in.read fills. It keeps started alive across reads so a message can span a chunk boundary, and it returns isValidSysExMessage as soon as 0xF7 arrives. The two bodies match byte for byte except for how the loop ends.

The file path is the harder case, so the shared helper has to fit it. It should take a pointer and a count instead of a vector, so it can work on a chunk directly. It should take started by reference, so a message can be carried across calls. It should return true once the terminating 0xF7 has been appended. That lets the file loop stop and validate at once. The buffer path can ignore the return value, since it only cares about what was collected. Passing a vector plus offset would not work for the chunked reader without copying.

For edge cases, extractMessage has to guard offset >= content.size(). Otherwise content.size() - offset underflows and data() + offset points past the end. The old loop simply never ran in that case. A chunk with gcount() of zero must be harmless, and a count of zero means the loop does nothing. Tests should pin down a message that spans a chunk boundary, leading garbage before 0xF0, a missing 0xF7, and an offset at or beyond the end of the buffer.